The aggregate summary code switches on `CalcAggregate`, a separate enum. It should switch on the shared aggregate kinds instead, so that one enumeration serves both `calculate` and Cypher. Cypher's collect then has to be handled in `needs_of` without changing what `calculate` accepts.

`needs_of` takes an `AggregateFunction` and switches on `function.kind`, but its cases are named from `CalcAggregate`. This probably means `kind` is becoming the shared `AggregateKind`, whose standard deviation is spelled `StandardDeviation` and which also carries Cypher's `Collect`. Once the type changes, the old case labels no longer fit. An exhaustive switch would also warn about the missing `Collect`. I'm renaming the cases one for one and keeping every returned triple the same: Sum and Mean, StandardDeviation, Min and Max, and Count.

For `Collect` I'm using an explicit case that breaks. Execution then falls through to the existing `{true, true, true}` return, which is the conservative answer, and a comment notes that `calculate` never reaches this case. I'm not adding a default, because a default would hide future kinds. Other uses of `CalcAggregate` still need a look. Tests should pin down that `calculate` still refuses collect in any letter case, and that the summaries per kind are unchanged.